The end-to-end test that sends three pictures through the runner against a locally spawned server spends a lot of code on setup. It launches the server process with a long argument list, reads the demo cloud user, exports environment variables for the cloud domain and CA file, and initialises the cloud token, and it keeps a local helper to widen strings. Other tests that need a running local service would have to copy this boilerplate. I want the test to start the service and sign in the demo user in one or two readable steps, with the server log still available when assertions fail.

Right now the test builds a `server::ServerProcess` and calls `Start` with `KELSOR_SERVER_EXE`. It passes `--data` pointing at the scratch folder's `server` subfolder, `--cloud-port 0`, `--account-port 0` and `--engine tesseract`, and sends output to `server.log`. It then reads a `DemoCloudUser` from `DemoUserPath()` and sets `KELSOR_CLOUD_DOMAIN` to `.localhost:` plus the cloud port. It sets `KELSOR_CLOUD_CA_FILE` to the certificate path and calls `InitCloudToken` with strings widened by a file-local `Wide` helper. Failure messages stream `process.Log()`. None of this is about the runner, and all of it has to be right before the real test can start.

I'll move that sequence into a shared test-support class, `test::LocalService`, declared in `LocalService.h`. `Start` takes the executable, the data folder, the log path, any extra arguments and an error string. The data and port arguments are always needed, so the class supplies them. Things that vary, such as the OCR engine, come in as extra arguments, so here the call passes `{"--engine", "tesseract"}`. A separate `SignInDemoUser()` returns a bool that the test asserts. It covers reading the demo user, setting the two environment variables and initialising the token. Keeping sign-in separate from `Start` means a test that wants the server but not a signed-in client can skip it.

With that in place the test no longer needs `HWOcrClientToken.h` or `ServerProcess.h` directly, and the `Wide` helper goes. I need to check that nothing else in this file uses `Wide`. Both `<< process.Log()` streams become `service.Log()`, so a timed-out wait or a failed item still shows the server output. The rest of the test stays as it is, including the three-minute wait, the id and state checks, the output comparison and the temp-file check.

The new helper files have to be added to the test target's build, probably next to where `TestPictures` is listed. Since the test's behaviour shouldn't change, the proof is that this test still passes. It must still reach the server over the fixed-up environment variables, and it must still report the log on failure. I should also confirm that `LocalService` shuts the server down in its destructor, as `ServerProcess` did at scope exit. Otherwise later tests could find a server left running.